When a user presses Ctrl-C while a large vorn file is loading, the interrupt is not acted on until the partly built file has been freed. For big files that teardown is slow. Interruption should feel immediate even when freeing the in-memory data takes time.

Today load_vorn_file parses the file and then calls validate_all with the interruption handle. If validation throws Interrupted, the exception unwinds through the function, and the local VornFile, which is a reference into parsed, is destroyed on the spot. A large file has many links and other nested data, so that destruction holds up the Ctrl-C response. I plan to catch Interrupted around validate_all, hand the file off with discard_later(std::move(file)) so it is freed later rather than during unwinding, and rethrow. This is the same approach the companion change uses in read_json, while load_or_raise instead checks for a pending signal after the load and then hands the file to discard_later and throws Interrupted. The obvious alternative is to let RAII run. That is correct, but it is exactly where the slowness comes from.

ValidationResult now has to be declared before the try block and assigned inside it, so it probably needs to be default-constructible. Any exception other than Interrupted still propagates as it does now. A test should interrupt a load during validation on a large file and check two things: Interrupted still reaches the caller, and the file is freed later without leaking.